The cost probe always runs the job with metadata handling fixed at the window's start settings. Because of that, there is no way to measure what an input costs in address space and resident memory when the user has switched on keeping JPEG metadata. That path may well cost more than the default one, and today it goes unmeasured. The probe should let a caller ask for a run with metadata kept, matching the window's switch. It should also still accept the existing limit, output-directory and file arguments as before.

The probe sets RLIMIT_AS from its first argument, then walks the remaining arguments. It treats "--out-dir DIR" as an option and every other argument as a file to run the job on. The settings object it hands to the job is a TProbeSettings derived from IJobSettings. It answers the window's questions with fixed values: output beside the input unless out_dir is set, suffix index 1, and so on. It does not override KeepMetadata, so the probe only ever exercises whatever that virtual returns by default, probably false, and never the path where metadata is carried over. That path probably allocates more, so it deserves its own cost check.

I'll add a keep_metadata bool to TProbeSettings, defaulting to false, and have KeepMetadata() return it. The argument loop gets a "--keep-metadata" option that sets it. Like "--out-dir", the option is consumed with continue rather than treated as a file. Because options are parsed in the same loop as files, the flag only affects files that come after it. The existing "--out-dir" works the same way, so that is consistent, but the usage line and header comment should show the flag before FILE... and say what it does. Unlike "--out-dir", this flag takes no value, so it needs no bounds check on i + 1.

Benchmarks or scripts that call the probe may want a case with the flag. That still needs a look. A test should check a few things. Running with "--keep-metadata" on a JPEG that carries metadata produces output whose metadata survives. Omitting the flag keeps the old behaviour. The flag string itself is never reported as an error about a missing file.